The 글자크기 (label height) edit beside a point drawing does not reliably show the height its labels actually have. After points are drawn, the edit shows the computed height printed in general format with however many digits it happens to have, not as a surveyor would type a height. When a typed height is refused (not a number, zero, negative, not finite), a warning appears and the labels keep their old height, but the edit keeps the bad text. The edit should always show the height in use: the computed one to three decimals, and after a refusal, the previous height.

Right now DrawPoints computes the label height as the drawing length of half a marker, labels the points with that raw double, and writes format_general of it into the edit. So the edit shows a long general-format number rather than a tidy one. RelabelPoints parses the edit's text, and when it refuses the value it only warns and returns. The labels stay as they were, but the edit still holds the refused text, so it claims a height no label has.

I want the edit to be the source of truth. In DrawPoints I'll format the computed length with label_height_text from pages/label_height.h, which gives three decimals. Then I'll parse that text back and use the parsed value for AddPointLabels, so the labels carry exactly the number the edit shows, not an unrounded neighbour. Rounding the labels to match the display seems better than leaving the display slightly off the labels.

To give the height back after a refusal I need to remember what each edit last showed in use. The cadastral edit edTextHt and the control-point edit edTexCdftHt share this code, so I'll keep a map on TF1 keyed by the edit pointer. A small ShowLabelHeight helper sets the text and records it, and it also replaces the plain SetText in ClearPointDrawing and in ClearDataSets, so a cleared drawing records "". RelabelPoints restores the recorded text before warning, and stores the accepted text once relabelling succeeds. Restoring from the stored text, rather than reading a label's height back out of the frame, also handles a drawing with no labels.

While here, window_messages.h has moved to the platform directory, so the include changes. Tests should check that both kinds show exactly three decimals after the point, that the first label's height equals the shown value, and that after typing "abc" and relabelling there is one message box, the edit shows the earlier text, and the labels keep their height. The existing relabelling test should also confirm that the edit reads "2.5" after each refused input.